A product push notification (type "2" with a product id) should open that product's investment page and show the looked-up product: the right id, rate, title, remaining amount and the shared product store. This path is not pinned down by any test today, so regressions in push-driven navigation would go unnoticed. It needs coverage.

The product page tests already build an InvestPhone, serve product data and check the page's labels, but every one of them reaches the page through the normal navigation. The push router is a second way in. It reads a message dictionary, looks up the product and hands the result to UIInvestProductViewController as properties along with ProductLookInformation::sharedManager(). If that handover drifts, for example a property is not set or the wrong store is passed, the page still opens but shows empty or stale data, and nothing catches it.

I want a test that serves product "1", points a PushRouter at the fixture's window and routes a message with type "2" and pid "1". After settling, it should check that the top controller is the product page and that productID, productRate ("0.12"), info, title ("测试产品1") and the surplus label ("75000元") all match the served fixture. Comparing info against the shared manager pins down that the page uses the same store and not a copy. The test file needs the push_router header. Alongside this, the result-page placeholders switch from string literals to shared web segue name constants, so those names live in one place.